Every SIMD build has to declare a narrow-column limit and a lookup_narrow, even builds where the narrow path just forwards to the ordinary lookup. The two 4-lane and 16-lane builds seen here carry such stubs. Only builds with a real narrow lookup should need to say anything. Builds without one should always use the ordinary lookup. Behaviour must not change.

Right now the Viterbi frame loop in this file and the deferred forward loop both pick the narrow path with `num_cols <= Vec::narrow_columns`. density_lookup then chooses between Vec::lookup_narrow and Vec::lookup. That forces every Vec to declare both members. The SSE-style and AVX-512 builds set the limit to 16 and make lookup_narrow a plain forward to lookup. I want to drop those stubs. The shared header will then detect, through a concept, whether V has lookup_narrow. It will expose narrow_columns(num_cols), which is false when V has no narrow lookup, and density_lookup will fall back to lookup in that case. I prefer that to keeping a default member in each Vec, because it puts the decision in one place. So both frame loops have to call narrow_columns instead of reading the member directly. This file also needs the header that now holds Group.

Folding the 4-lane Group into a shared simd_group.hpp moves includes around. It probably needs a check that every translation unit still sees Group and std::size_t. A test should pin two things. The viterbi and forward outputs must stay bit-identical on every build, with frames both at and above the old threshold. And builds without lookup_narrow must never take the narrow branch.